A header line of a mesh file can sit across a hole of a sparse file, for example when a file was preallocated or written with a seek. The reader then grinds through gigabytes of NUL bytes while it looks for the line break. It should pass over such a hole cheaply. Everything after the hole must read exactly as it does today: line count, stored header text and file offset.

In skipMeshHeader the loop searches the buffer for '\n' with memchr. While it finds none, it moves pos to end and calls refill, so every byte of a hole is read through stdio and scanned. NUL bytes can never contain the line break, so none of that reading helps. Before each refill, when the cursor is backed by a FILE, I can take ftello and ask lseek with SEEK_DATA for the next data at or after that position. If the call fails with ENXIO, the file is a hole all the way to the end, so I use SEEK_END instead. When the target lies past here, fseeko moves there and I add the skipped distance to pieceOffset, which keeps the offsets reported later correct. Anything else means a pipe, a file system without holes or an error, and then the reader just reads on as before.

A test should build a sparse file with 64 MiB of hole in the first header line. It should check that the header still reads as whole and that the record after it parses. It should also check that the line count is 5, that the kept first line starts with "header" and a NUL and is marked cut, and that cursorOffset equals the full logical size. I still need to confirm that the stdio buffer position and pos agree at that point.